Every function that reads or writes the server database has to remember to prepare server access first, and some also have to check whether they are already on the database thread. One forgotten call breaks that path. Callers should be able to query the server without this step.

Today each network-mode path calls PrepareServerAccess by hand just before its first DbQuery or insert helper. This covers loading the menu and card clients, the day-close reads and writes, the closed-check lists, cash movements, the journal, establishment edits and greeting and news texts. ReadDishPicture and ReadDishPictureInfo only do it when !OnDbThread(), because work on the database thread has already reached the server. The two places that hand work to the database thread (DeliveryCustomer and markPaid) prepare first and then call WaitForDbWork. Dozens of copies of the same line are easy to miss in new code.

I want preparation to happen where the work actually reaches the server. That probably means the query layer prepares on first use, and a server-aware variant of the wait helper prepares before it hands work to the database thread. Then every per-caller call can go, along with the OnDbThread branches. The database-thread case needs care so preparation is not repeated there. Tests should show that a query works in network mode with no explicit preparation and that the non-network early returns never touch the server.